Live view always judges frames by the classic limits, even when a true-size criteria profile (such as sm-pc or mm-pc) is in use. The operator then sees a verdict that can differ from what a Check gives. The live verdict, its scale and its per-zone failures should follow the profile in use.

AnalyseLiveFrame currently computes focus, runs DetectDefects, and then takes its verdict from EvaluateAcceptance. It fills the three classic zones (core, cladding, contact) from there. Nothing in the live settings says which profile is active, so a true-size profile never reaches the frame analysis. I plan to carry an optional shared profile in TLiveSettings. Because it is a shared pointer, copying the settings with every frame costs no table copy. When a profile is present, I evaluate it with EvaluateProfile on the same analyzer after DetectDefects and return early. The classic path stays untouched when no profile is set.

The result needs its own fields: a TrueSize flag, UmPerPixel, and a FailedZones bitmask. I use a mask because a profile can have any number of zones, which does not fit ZonePass[3]. The mask is capped at 32 zones so the shift stays in range. The verdict display will probably need updating, since the form's LiveVerdictSaid_ array grows and it holds a LiveProfile_. A test should run several images under sm-pc and mm-pc and check that Pass, UmPerPixel and each zone's failure bit match EvaluateProfile on a fully analysed station.